Three problems with the main window. It always opens on whatever screen it starts with, not the one the user is working on. Dragging it to a screen with a different scale leaves it at the old zoom. And tests cannot control it: Tmr1's catch-up reads the real steady clock directly, and the other timers are anonymous by-value members that a test cannot find or inspect. The window should open centred on the screen under the pointer. It should take the new screen's zoom when moved to a screen of another scale. Tests should be able to supply the clock and see which timers are running.

Right now `MainWindow()` sizes the window and calls `placeOnScreen(QMargins())`. That function asks `this->screen()` for its geometry and scale. At construction time that is just the screen the widget was created on, so the user's choice of screen is ignored. `showEvent` places the window once more with the real frame, and `moveEvent` places it again when the window manager's frame first appears. After that the window never looks at its screen again. If it is dragged onto a monitor with another scale, it keeps the old zoom and ends up too small or hanging off the edges.

For the opening screen, I will pick one before the window is shown: the screen under the cursor, falling back to the primary screen. I then set it with `setScreen` and place the window on it. For this, `placeOnScreen` should take the screen as an argument instead of reading `this->screen()`. For the drag case, I will connect `QWindow::screenChanged` in the first `showEvent`, because only then does the window handle exist.

The connection should be queued. When the signal fires mid-move, the geometry has not settled yet, and the handler needs the window's final position and its final screen. The handler, `followScreen`, keeps the window's current centre and clamps the window inside the new screen's available area. It does not re-centre the window on that screen, because that would throw away where the user just dropped it. If the chosen zoom equals the current one, it does nothing. That way, moving between two screens of the same scale never jerks the window.

The zoom calculation moves to a shared helper, so that first placement and later screen changes agree on the zoom. It rounds the scale to the nearest whole number, with a small tolerance so that a DPI just below a half still rounds up. Then it steps down until the frame fits on the screen.

Frame handling needs tidying. The first `showEvent` can already see a non-null frame; that frame is the window manager's, so `frameKnown_` should be set straight away. Otherwise the frame arrives later, either at a move or when the window is shown again. So the check `moveEvent` does now should move into a `noticeFrame` that both `moveEvent` and later show events call. It still re-places the window only once, and only when the frame differs from `placedFor_`.

For tests, the clock becomes a constructor parameter: a `std::function` returning milliseconds, defaulting to a static `steadyClockMs`. A virtual clock can then drive Tmr1's catch-up deterministically. The timers become `QTimer` children of the window, created with `new`, named after their timer IDs, and Tmr1 gets none. That means `findChildren<QTimer*>()` can list the running timers, and a test can assert that none of them is the fast one. `switchTimer` has to switch from `.` to `->`, and the header's array becomes pointers.

The tests should pin down several things. Every running child timer has an interval greater than `Tmr1.Interval()`. Tmr1 ticks are delivered according to the injected clock. The pure placement functions keep the window's centre and stay inside the available area on a new screen. The rounding near half scales behaves as intended. And a same-scale screen change leaves the window where it is.